The command-line error messages of the game and its level editor are in English, while the rest of the interface, down to the option name --niveau and the program name glouto-editeur, is in French. A player who mistypes --zoom, gives --niveau an out-of-range value or passes an unknown argument gets a mixed-language complaint. These messages should read in French, following French spacing before the colon.

ReadCommandLine writes three complaints to stderr. One is for a --zoom value outside 1 to 3. One is for a --niveau value outside kFirstLevel to kLastLevel. The last is for an argument it does not recognise, and it points to the man page, glouto or glouto-editeur depending on the Accepts mode. Each message starts with the program name and a colon, then returns false. I am translating only the wording. The format arguments, their order and the single trailing newline stay as they are, so the values printed are the same. French typography wants a space before the colon, so the prefix becomes "program : ". The à in the --niveau message goes in as \u00e0. This probably depends on the compiler's execution charset being UTF-8, which still needs checking for the build.

The command-line test checks that a refusal starts with the program name followed by the separator. It has to expect "game : " instead of "game: ". It should keep checking that the complaint is exactly one line ending in a newline. Any other test or script that greps these messages in English still needs a look.